Everything platform-ish currently lives under one `platform` directory and namespace. That includes the halftone picture fitting (ShrunkSide, FitInside, Size) and the Simple MAPI mail hand-off (HandOff, HandOffFailure, Sandbox, the MAPI result codes). Picture geometry and mail delivery have nothing to do with each other, and lumping them together makes it hard to see what depends on what. Imaging code should have its own home and so should mail code, both on disk and in the namespace. Code and tests that use them should follow, with behaviour unchanged.

Today the tests here include "platform/HalftoneStretch.h" and "platform/SimpleMapi.h". They reach everything through the `platform` namespace: `platform::ShrunkSide`, `platform::FitInside`, `platform::Size`, `platform::HandOff`, `platform::HandOffFailure`, `platform::Sandbox`, and the codes `MAPI_E_USER_ABORT`, `MAPI_E_NOT_SUPPORTED`, `MAPI_E_ATTACHMENT_NOT_FOUND`, `MAPI_E_FAILURE` and `SUCCESS_SUCCESS`. The one namespace mixes the scaling arithmetic of the picture panes with the mail hand-off that reports xdg-email and sandbox failures. Nothing in it says which parts are about pictures and which about mail.

I am moving the halftone code into an `imaging` directory and namespace, and the Simple MAPI and mail service code into `mail`. Since the namespace matches the directory, readers can tell from an include or a qualifier where a name lives. Aliases or a transitional `using namespace` would keep the old `platform::` spellings compiling, but they would also keep the mixed picture alive, so I update every caller directly. Not everything leaves `platform`. Messages still uses `platform::Reason` and `platform::Result` for preparation failures, and the mail hand-off tests still include "platform/Process.h", so those stay where they are.

The other users need the same treatment. Messages.h and its implementation take `mail::HandOff`. In `HandOffReason` the sandbox string becomes `mail::Sandbox::Flatpak` ? "a Flatpak" : "a Snap". `AfterSend` compares against the `mail::` codes. The mail hand-off tests switch to `mail::MapiMessage`, `mail::MapiFileDesc`, `mail::SetSendMailCallForTesting`, `mail::ResetMailAvailabilityForTesting`, `mail::LastHandOff` and `mail::MAPI_DIALOG`. They also include DesktopEntry, MailClient, MailService and SendFolder from "mail/", where PrivateFolder came from "platform/" before. I need to check that header by its new name and make sure nothing else still includes the old one. The Qt widget tests that call `FitInside` for the source pane move to `imaging::Size` and `imaging::FitInside`. The build files probably list these sources by path, so they need a look too, along with any other translation unit still spelling `platform::` for the moved names.

Behaviour must not change. Every expected value in these tests stays as it is. ShrunkSide still gives 102 for 1024 at 10% and 0 for 9 at 10%. FitInside into a 200 x 150 box still gives {112, 150} for 600 x 800 and enlarges 100 x 50 to {200, 100}. A zero-sized box or picture still gives an empty `Size`. The AfterSend messages keep their exact wording, including the ENOENT text and exit code 4. A successful code still gives an empty string. Only the qualification changes.

The main risk is a stale reference that still compiles. A leftover `using platform::...` would still compile only if the old header were still around, which is why the old locations have to go completely rather than linger. Including both the old and new headers side by side could lead to duplicate definitions, which is another reason to move and not copy.

The tests should show that the renamed entry points behave exactly as before. ShrunkSide's cut-off division, FitInside's rule that the width limits only when the height would overflow, and the degenerate-size cases are all still checked under `imaging`. Every `HandOffFailure` paired with its MAPI code still produces the same sentence and the attach-by-hand path under `mail`. The existing tables already cover these cases, so I only requalify them and keep the expectations as they are.